Code that needs to know where each visible child of a clip sits within its parent, for example hit-testing or redraw culling, has no cached way to get that today. It has to walk the child map and ask every child for its bounds on each query. I want each clip to keep a reusable list of its visible children together with their bounds in the parent. The list must stay correct when children are attached, removed, moved or resized, so per-frame queries stay cheap.

Right now `BoundsInParent` unions the symbol's own bounds with `BoundsInParent()` of every visible child. It caches the result behind `BoundsKnown`, and `ForgetBounds` clears that flag up the parent chain. Per-child bounds are only ever folded into that one union, so anything that wants them one by one has to iterate `FChildren`, filter on `FVisible`, and call each child again. I'll add a lazily built vector of (bounds, child pointer) pairs behind its own flag. `BoundsInParent` will then fold over that vector instead of walking the map itself, so both uses share a single cached list.

Invalidation is the tricky part. The list goes stale in two ways. One is a change in which children exist, in `AttachMovie` and `RemoveMovieClip`; those get a helper that clears the extents flag and then calls `ForgetBounds`. The other is a descendant's bounds changing. For that, `ForgetBounds` must also clear the parent's extents flag at every step up. When a grandchild moves, each ancestor's list holds a stale entry for its direct child. I'm not adding a separate dirty mechanism, because the list depends on the same inputs as the bounds and tying it to `ForgetBounds` is enough.

Visibility toggles must also invalidate the list, since hidden children are left out. `SetVisible` probably already goes through `ForgetBounds`; I need to confirm that, and also check any depth-swap or reparent paths that touch `FChildren` directly. Tests should check four cases: a moved grandchild refreshes the grandparent's entry for its child, attach and remove update the list, hiding a child drops it from the list, and the parent's bounds still equal the union.